The "File exists" question form has no geometry of its own. Its label, option frame, two option buttons and three buttons are never sized or placed, so the form cannot be relied on to fit its controls. The options carry the file's path in their captions. Give the form a fixed size, with every control positioned so the whole question displays properly.

Today the frmFileExists constructor only sets the caption and puts OptAppend and optOverWrite inside fraOptions. Nothing sets the form's width or height, or where any control sits. The layout is therefore whatever the framework defaults to, and probably overlaps or clips. I'll set the form to 6000 by 2595 twips. lblExists runs across the top, and fraOptions sits below it at 5640 wide. The two options stack inside the frame, each 5400 wide so a long path caption still fits. cmdOK, cmdCancel and cmdHelp share a row near the bottom with equal widths and spacing, and cmdHelp lines up with the right edge of the frame.

I'm doing this with explicit Move calls in the constructor, the same way frmOutInfo and ProcessingWindow get their sizes. That keeps the framework forms consistent. A test should fill the option captions with realistic path text, such as "Append to C:\data\scripts\build.vmac". It should then check that the layout checker reports no problems for this form, alongside the processing and message windows.